The design loading, readout and file-writing code repeats the same small pieces in several places. Building an item from an equipment-table row is done in two ways that differ quietly in starting slot and in ammunition BV and cost. Mapping an older file number to the current slot code lives privately in one reader. The Clan, XL-engine and location tests, and the mask `7`, are written out by hand each time. I want one shared definition of each, so readers and writers cannot drift apart. Loading and saving must behave exactly as they do now.

This file holds the shared load helpers. It defines `IsClanDesign` by testing `RulesLevel` against `rlClan2 | rlClan3` by hand. It also has its own `TakeRowValues` and `ItemFromRow`, which copy name, abbreviation, ids, crits and options from a `TWepInfoStruct`, set `SlotsFirst` to 0, and copy heat, damage, ranges, tons, BV and cost unchanged. Elsewhere, `MakeWeapon` builds items for the editor from the same row. It sets `SlotsFirst` to the row's crits and multiplies BV and cost by tons for ammunition. That gives two item builders that look alike but differ on purpose, and nothing says which one a caller should use.

I plan to keep a single builder, `MakeWeapon`, with a source argument. The read path returns right after the row values are copied, so it keeps the loader's semantics: no per-ton scaling, and no `SlotsFirst` taken from crits. One thing needs checking. `ItemFromRow` set `SlotsFirst = 0` explicitly, and the read path leaves it at the `TWeapon` default, so I need to confirm that default is 0. The editor path now uses `w->IsAmmo()` where it used `IsAmmunition(row.SaveNum)`, and I have to check that both give the same answer for a fresh item. `TakeRowValues` moves next to `MakeWeapon`, because the binary reader's `CompleteFileItem` still calls it. That is why this file includes the readout parts header.

The binary reader has a private `FromFileNumber` that maps codes 1 through `kLastFixedCode` straight through and looks up others with `BySave97`, falling back to `ciEmpty`. Other loaders need the same mapping, so I am moving it here as `SlotCodeOfFileNumber` with the same body. I am not inventing a second lookup. `kSlotsPerLocation` is copied into both the reader and the writer, and it probably belongs in one header. I still need to find where that header should be and make sure both users include it.

For the predicates, `IsClanDesign` will delegate to `IsClanLevel`, and the XL-engine test in `PlaceInFirstFreeSlots` will use `IsXLEngine`. That keeps the 2-versus-3 engine slot count tied to the same definition the writer uses for its design flags. The `& 7` on locations becomes `lcLocationMask`. I have to verify the mask really is 7, or the rear and split bits would leak into `primary`. The same goes for the writer's new names for 255, the torso count of 3, and the flag bits 2, 4, 8, 16, 32 with a shift of 6, and for the binary reader's name for the ammo file-number range 800..1199. Each must equal the literal it replaces.

Tests should pin down the behaviour that must not change. A file item read through the loader must keep raw row BV and cost, ammo included, and start with `SlotsFirst` 0. An editor-made ammo item must still be scaled by tons. `SlotCodeOfFileNumber` must pass fixed codes through, translate a known old number, and return `ciEmpty` for an unknown one. A Clan XL design must reserve two side-torso slots, and an Inner Sphere one three. Finally, loading a design and writing it back should give identical bytes.